The Heures window, which totals flight time over a period, ignores the hours a pilot carried over from earlier logbooks. The logbook can now record those hours as solo and dual minutes, counted up to a given date. The window's total should include them when the period starts on or before that date and every aircraft type is counted. It should use the solo part, the dual part or both, following the chosen option. The window should also state how much carried time went into the result. Without this, career totals come out short.

Today calculate() asks the store for periodTotal over the two dates and the selection, then writes hours and minutes into HeuresR and MinutesR. When no flight is counted it shows "0" and "0" and moves focus back to the start date. Nothing in it knows about carried hours, even though the store now offers carriedHours(), which reads a single optional row and caches it. I need a helper, includedCarriedMinutes(), that returns zero when there are no carried hours, when a type is picked in Combo, or when the start date falls after countedUpTo. Otherwise it returns soloMinutes for Option_1, dualMinutes for Option_2, and the full totalMinutes() for the remaining choice. I add these carried minutes to the flight minutes. They are not counted as flights.

The zero case has to change. A period with no flights, such as one that ends before 1 March 2006 in the test data, can still carry hours, so the zero shortcut applies only when both the flight total and the carried minutes are zero. In that branch I also call clearResult() so that an old carried-hours line does not linger after a total that has none. The display work moves into showResult(minutes, carriedMinutes). It fills in the totals, sets the HeuresAnterieures label to "Heures antérieures incluses : %1 h %2", and shows the label only when carried minutes are above zero. clearResult() also empties and hides that label.

The label sits below the window's existing controls, and the constructor fixes the window size right after setupUi. Before setFixedSize, I hide the label. If the store has carried hours, I grow Frame_0 and the window by the distance from the label's bottom edge, plus 6, down to the frame's current height. Logbooks without carried hours keep the old layout. This decision is taken once, when the window opens. If hours are first recorded while the window is open, the space is missing until it reopens. That is probably acceptable for a modal dialog, but it deserves a check.

Tests should build on the shared March–April 2006 flights and record carried hours of 150 h solo and 20 h 30 dual up to 28 February 2006. They should check that a period starting on or before that date adds the right part for each option. A start after that date, or any picked type, should leave the total unchanged and hide the line. The line's text should read correctly, and a flightless early period should still show the carried total.